Scripted event actors are set up with a long run of bare positional integers: picture, width, height, four box edges and a start state. These calls are hard to read and easy to get wrong. Call sites should name only the values they need and leave the rest at sensible defaults.

Today SetupEventActor takes nine arguments, and some callers pass nullptr, zeros and a trailing 1 just to fill the slots. In this file the room director passes all defaults. The figure passes 32, 64, 49, 95, and nothing at the call says whether that means left/right/top/bottom or some other order. I want a small settings struct with designated initialisers, defaulting to no picture, zero size, an empty box and state 1. Then a director becomes just an empty brace pair, and a figure names its picture, size and Box. I pick a struct over default arguments because defaults would still force callers to write out every earlier position to reach NextState. The box reuses EnemyBox from enemy_table.h, so the header has to include that.

Every caller in the other cutscene files moves to the new form in the same step. The behaviour must not change. Each set-up should give the same picture, size, box edges in the same order, and next state as before. NoDespawn should still be set. A test should check that the figure's box and state match the old call, and that the all-default call still leaves the actor at state 1 with no picture.